The import command tests are more spread out than they need to be. The check-in batch cases already form one table that runs the command and compares the exit status, the printed output and the resident count. Next to it sits a separate hand-written test for a readings file that lacks a column, and it repeats the same file-writing and stream setup. There is also a standalone test of where --user-data places its folder. The wanted outcome is a smaller suite with one table for every import case that still pins each outcome exactly.

Today importsABatchAllOrNone is data-driven, but only for check-ins. Each row supplies only the data lines. The test body always prepends the check-in header "姓名,性别,部门,工号,手机,日期,房间号码", writes the result to "入住.csv", and always calls runImportCommand with ops::BatchKind::CheckIns. It checks the returned status, the printed text and the personinfo count, and it always expects the error stream to be empty. The refusal of a readings file whose header has no "电表数" column therefore cannot be a row. It lives in importRefusesAFileWithoutItsColumns, which copies the whole setup: a TestDatabase, a file in its directory, two QTextStreams and the same runImportCommand call. The other differences are the kind and the file, and it compares the error text instead of assuming there is none.

The duplication exists because the table fixes three things that should vary: the batch kind, the whole file content including its header, and the expected error output. My plan is to make all three columns. A kind column holds the int value of ops::BatchKind and is cast back with ops::BatchKind(kind) when the command runs. A csv column holds the full file text, header included. An err column is compared where QString() is compared now. The file gets a name that fits any kind, such as "批量.csv", since the name does not enter any assertion. The alternative is to keep prepending a header chosen by kind inside the test body. I reject it because a column-missing case is about the header itself, and it is clearer to see the exact bytes written in each row.

Existing rows keep their meaning. The good check-in text now starts with the header line, and the data rows follow unchanged. The refused-row case still appends its two extra rows to that text, so the reported line numbers 第4行 and 第5行 stay correct. Those rows get QString() for err. The new "a column missing" row uses Readings, the csv "房间,日期,水表数\n6-1-101,2024-09-01,5\n", check false, status 1, empty out, and the exact error sentence. It expects zero residents, which holds because a readings import touches no personinfo. The old test did not check that count, so the row is slightly stricter than before.

One edge case needs care. The old readings file ended with a newline, while the good check-in text does not. Because csv is now written verbatim, each row controls this itself, and nothing is normalised behind the test's back. The QFile write is still checked with QVERIFY on open.

I am also dropping userDataIsTheFolderUnderXdgDataHomeAndIsCreated. It sets XDG_DATA_HOME, parses "--user-data", and checks that options.directory is the "orvane" folder under it and that create is set. The test just below it, about what --user-data makes, probably exercises the same resolution. I still need to confirm that before relying on it. The trim matches the rest of the suite, where other files are shedding rows and tests that repeat a neighbour, such as a duplicate tariff example or a second count row.

The table should pin, for every kind, the exit status and both streams exactly, plus the resident count. That count is what makes the all-or-none promise visible: a refused batch or an unreadable header leaves zero residents, a check-only run leaves zero, and only the clean batch leaves two.